Code that already holds a child's environment in converted form cannot ask which rivo program to run. It has to rebuild a Python mapping first. It should get the same answer as callers passing a Python env: PATH lookup, then the bundled rivo, then plain "rivo".

Today `rivo_program(nb::handle env)` does all the resolving. It searches the env's PATH, falls back to the module's `_BUNDLED_RIVO` (logging it once per path through `announced`), and otherwise returns "rivo". I want a second overload taking `const Env&` (probably the key/value list from rivo/core/command.hpp). Rather than reimplement the lookup, it builds a small dict holding only PATH and forwards to the handle version. That keeps one resolution path and one logging rule. I decode the value with `py::fs_decode` so bytes that are not valid UTF-8 keep their meaning when they come back. If several PATH entries appear, the last one assigned wins. If there is none, the dict is empty. That probably matches what the handle version does for an env without PATH, but it still needs a look.

Overloading has a side effect. `module_dir` takes `&rivo_program` for `dladdr`, and that address becomes ambiguous. I'll point it at `is_executable_file`, a function in the same file. Any address inside this module's shared object should serve to locate it. I'll declare the overload in the header.

Tests should pin down three things. Both overloads should agree for the same PATH, including one with undecodable bytes. Variables other than PATH should not matter. `module_dir` should still report the right folder.